Path comparison treats only ASCII letters as case-insensitive. Two paths that differ only in the case of a non-ASCII letter, such as Cyrillic or accented names, count as different folders, and so do the checks for whether one path lies below another. Paths should compare the way the platform compares names, in any script, so that protected-folder and containment checks hold for non-English paths.

SamePath now compares byte by byte through AsciiLower after first requiring equal sizes. Any non-ASCII letter in another case therefore makes two paths differ. IsBelow slices the raw path at the ancestor's length, checks for a backslash at that spot, and calls SamePath on the prefix. I want both to follow the platform's name comparison. SamePath can simply delegate to NamesEqual. IsBelow cannot keep slicing the raw path at ancestor.size(), because a letter and its other case may take a different number of bytes. Cutting the unfolded path could split a character or land the separator check in the wrong place.

So in IsBelow I fold both strings whole with FoldName. Then I check the separator and the prefix on the folded forms, keeping the strict "more than ancestor plus one" length rule and still trimming the ancestor's trailing backslashes first. The test double has the same byte-offset trap in its folder-parent logic, and that gets fixed alongside. Tests should pin a mixed-case non-ASCII ancestor matching a descendant, plus a case where the two cases differ in byte length.